The audio check in the conversion tests reads the file's length from ffprobe's format duration, and for some outputs that figure is only an estimate derived from the bitrate. Low-rate MP3s, such as mono 22.05 kHz at 64 kbps, can then be reported with the wrong length. The length check should instead measure the real decoded play time, so that every output mode is judged on what a player actually hears.

Right now expectAudio compares codec, sample rate and channel count through ffprobe. It then uses probedDuration, which returns ffprobe's "format=duration". For some files that value is not a count of samples. For low-rate MP3 it is estimated from the bitrate, so a tone that is really close to the expected length can come back too long or too short. The new MP3/OGG tests, and probably others that call expectAudio, include a 22.05 kHz mono mode, so the tolerance is not dependable there.

I'll measure what ffmpeg actually decodes. I decode to mono signed 16-bit raw in a TempDir scratch folder, then divide the byte count by 2 and by the rate. That result already excludes encoder delay and padding. Widening the tolerance would only hide the error. Forcing mono keeps the arithmetic independent of the channel count. The rate passed in is the one expectAudio already checks, and since no resampling is asked for, the decoded output should come out at that rate. probedDuration stays as it is, because other callers may use it. The tests need to show that every MP3 and OGG mode, and WMA, lands within tolerance of the tone length.